The check that spots late translation errors reads the queue row id out of the log message by calling the standard library's number parsing directly. That leaves it inconsistent with how the rest of the project reads decimal text. It should use the project's shared decimal parsing and still accept exactly the same messages.

Today `IsLateTranslationError` strips the known prefix and the last character from the message. It runs `std::from_chars` into an `int64_t` and rejects the line on any error or if the parse stops before the end of the number. It then looks for a `QueueRow` with that id and a non-empty name. I want this to go through `Brix::Text::ParseDecimal<int64_t>` so the file stops carrying its own `<charconv>` handling. `from_chars` accepts a leading minus, so I pass `allowSign = true` to keep negative ids working. I still need to confirm whether that option also lets a leading plus through, which `from_chars` never did.

The old check rejected trailing junk explicitly. I have to make sure that `DecimalStatus::Ok` means the whole input was consumed, and that overflow does not report Ok. The result is now a struct, so the lambda in `any_of` captures it by reference and compares against `id.value`. Tests should pin down four cases: a matching named row counts, a row with an empty name does not, trailing characters after the digits are rejected, and an out-of-range number is rejected.